The C++ sources, tests included, are laid out inconsistently. Some calls are hand-wrapped at a narrow width while others run long. Short functions and small structs are crammed onto one line in some places and spread out in others. Every edit invites layout churn in review. I want one uniform, tool-enforceable layout applied across the code, with no change in behaviour.

Today the layout depends on who last touched a line. In the process tests, `Child()` is a one-line function body and the `Case` struct is declared inline on a single line. Calls such as `platform::Process::Start({Child(), "closed", std::to_string(fd)})` are split after the `=`, even though they fit comfortably on one wider line. Other files show the same drift: hand-wrapped `Start` declarations, nested ternaries on one long line, and `printf` format strings wrapped at the first argument. Fixing these by hand would only last until the next edit, so I am applying one formatter style mechanically to the whole tree. That style uses a single wider column limit, no single-line function bodies, and struct members each on their own line. A reader then sees only a consistent layout, and later reformatting becomes a no-op.

Because this is purely whitespace and line breaks, the edge cases are the places where layout touches meaning. Adjacent string literals must still concatenate into the same text. Comments trailing an initializer, such as the note that an exit status of -1 arrives as 255, must stay on their entries. The argument text "7 ; exit 9 \"$(false)\"" must be untouched. The chained ternary choosing COM device paths must keep its order. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter a second time should produce no further changes.